The live count label in the filter panel shows numbers with thousands separators, such as "实时：100,000 注". Other places, like 过滤结果 and the printouts, show counts as plain digits. The live count should use the same plain-digit form so every count in the app looks alike.

Right now liveCountText formats the count through QLocale(English, UnitedStates).toString, which inserts commas, so 100000 becomes "100,000". The comment I'm adding records the reason for the change: 过滤结果 and the printouts write counts as bare digits, so this label is the odd one out. I could keep the QLocale route and turn group separators off with number options. That is more machinery than the job needs. QString::arg on a qsizetype already gives plain digits with no locale grouping, so I'll pass count straight to arg and drop the QLocale include. The suffix for skipped entries stays as it is.

Zero and small counts look the same either way; only counts of 1000 or more change. The filter panel test currently expects "100,000", "2,000" and "20,000" in the label and in the counted signal. Those expectations need to become "100000", "2000" and "20000" so the test checks the unseparated form.